The declaration window has no way to accept a declaration or to see its payments. An inspector needs an "Утвердить заявление" action that opens the acceptance step. At status "2" it should go through the chief's approval. There should also be a "Платежи" action that lists the payments linked to the declaration, read only. The signed acceptance texts should write sums the same way the rest of the program displays them.

TFormTv today wires saving, sheets and logic control in its constructor, and nothing handles acceptance. The windows that do the real work (the acceptance dialog, the chief's approval, the payments list) live in the program around this window. So I make them injectable as std::function members: OpenAcceptWindow returns a TAcceptOutcome carrying accepted plus the inspector's name and post, ApproveByChief returns a bool, and ShowPayments takes the id. This keeps the form free of those dependencies, unlike including the dialogs directly. AcceptAExecute and PaymentsA go in a separate DeclarationAccept.cpp, and a new wireAcceptance() call follows wireLogicControl() in the constructor. An unset function has to be handled; probably the action should do nothing or be disabled.

The acceptance texts used their own SignedSumText. I am dropping it in favour of DisplayNumber from common/Numbers.h so that the signed sums match the displayed ones. A test should pin nds_sum_all and excise_sum_all in InspectorAcceptanceText and InspectorNotificationText for comma decimals, blanks and whole numbers. It should also cover the status branching, "1" versus "2".